The stream checker in the ASIO host only treats missed periods (gaps in the sample position) as dropouts. A host call that arrives on time by position but too late in wall-clock time to fill the buffer before the device reads it goes unnoticed. Its wrong samples are then reported as corruption, not as a dropout. Late calls should be detected against the device's schedule and counted. Wrong output from those calls should count as dropouts, under the same --allow-missed budget. There should also be a self-test that overruns one host call on purpose, to prove that such a stall is reported, and only as a dropout.

Today the buffer switch handler works out missed periods from jumps in the sample position. It records their frames with NoteDropout(begin, end) in a small ring of 64 ranges. Dropped(frame) is a const lookup into that ring. Frames inside a recorded range are not compared, and the mismatch statistics exclude them. The header comment says the host never wrote those frames. The other case the checker cannot see is a host call that comes late. The driver still reports the right position, so no period is missed. But our output lands after the device may already have read the half-buffer. The wrong samples then show up as sampleMismatches, which looks like a driver or loopback bug when it is really a scheduling dropout.

To catch lateness I need a model of when each call is due. The layout will carry periodNs, computed by the host as bufferSize × 1e9 / sampleRate. In the switch I keep a schedule anchor: the smallest value of (call time − period index × period) seen so far, in steady-clock nanoseconds. The earliest call gives the tightest estimate of the device's real timing, so a minimum is the right choice; an average would be pulled later by the very jitter I am trying to measure. A call whose time exceeds the anchor's prediction by a whole period or more counts as a late switch. The output it writes may miss the device's read, so I add its frames to the dropout ring, marked late. haveAnchor and scheduleAnchorNs are touched only inside the serialised buffer switch, and Prepare resets haveAnchor. I put this in a new CheckTiming called before CheckInputs, so a range is recorded before any later comparison could hit it.

The meaning of "dropout" changes. A late range is only a possible dropout. If the loopback comes back correct, the call was late but harmless, and it should not count against the run. So the ring gains dropoutLate and dropoutSeen flags. Dropped() stops being const: when a wrong sample falls in a range, it marks that range as seen. The first time a late range is seen, lateDropouts goes up. dropoutSamples now counts wrong samples that fell in missed or late ranges, not every frame of a missed period. That fits "the host never played them" better too, since skipped frames can still carry silence that matches. The header comments need to say this.

To test it deliberately, the layout gets stallFrame and stallMs. The switch whose period holds stallFrame busy-waits for stallMs after filling outputs. A sleep would let the scheduler blur the overrun, so a busy wait is the better fit. Because the wait comes after the outputs are written, the call is not itself late: the next calls are. Those calls are the ones the dropout path has to classify. As with corruptFrame, only the first session gets it.

Other changes follow. Prepare has to zero lateSwitches and lateDropouts and clear the new flags. Snapshot copies the new counters, and StreamStats gets the matching fields. The text report should say how many late calls lost output out of how many were late. The JSON gains late_switches and late_dropouts. The --allow-missed help text and the judging should treat late dropouts like missed periods. Option parsing needs a positive frame and a duration with an upper bound.

Edge cases: periodNs is 0 when the sample rate is unknown, so timing checks must be skipped then. The first switch only sets the anchor. The ring wraps at 64 entries, so a very long run of late calls overwrites old ranges. A test should run --self-test-stall with a stall of several periods. It should check that lateSwitches and lateDropouts are non-zero and sampleMismatches is zero. It should check the run fails unless --allow-missed covers the dropouts. And a clean run should report no late switches.